The calculator data window opens beside the window it was called from, but the placement only counts the client area, not the window frame. Near the right edge of the screen it can end up partly off screen and then get pushed back. Its printout is also a bare grab of the form without the window's title bar, unlike how the window looks on screen. Its drop-down lists should behave like the pick lists in the other spec and dial-in windows. Wanted: correct placement beside the caller, a printout with the title bar, and consistent lists.

Today OpenCalculator works out where to put the window from its client width. It moves the window with `move(at)`, shows it, and then calls `KeepOnScreen` to correct it. The clamp `free.right() - w->width() - 8` ignores the frame's left and right borders, so the outer window can cross the available area's right edge. The window then jumps after it is shown. I will ask `ExpectedFrame(w)` for the margins and clamp using the outer width. I will also place the frame with `PlaceFrameAt(w, at, anchor)` before showing, so the position is right from the start and the separate `KeepOnScreen` call can go. The `beside >= from.center().x()` test stays as it is, so the fallback position under the caller's title is unchanged.

For printing, Command4_Click currently stores `grab().toImage()` in Picture5 and passes it to `PrintImageScaledToPage`. A grab holds only the client area. The dial-in and spec windows are moving to a captured picture that carries the caption. The page drawer then paints a title bar in the palette's highlight colour above the image and scales the image plus the bar together. I will switch Picture5 to `CaptureFormImage(this)` and print it with `PrintPictureScaledToPage`. That means Picture5's declared type in the header probably has to change to the picture type as well, and I still need to check that. The temporary resize and the hiding and showing of the buttons and footer around the capture stay in place. The `onPrintCaptureForTest` hook still runs before the capture.

The per-row lists become `PickList` instead of a plain `QComboBox`, to match the spec windows and frmSeek. Their object names, the row property and the event filter stay the same, so lookups by name and the eventFilter logic should keep working. I still need to check that code that casts to QComboBox continues to work, presumably because PickList derives from it.

Tests should cover three things. First, with the caller near the screen's right edge, the calculator's outer frame stays inside the available geometry. Second, the printed picture includes a caption bar above the form and the form's original proportions are kept. Third, the Combo1_k lists are still found by name and react to selection as before.